Two benchmark programs, bench_vault_open and bench_pane_open, each carry their own copy of the same code for measuring how long the window's thread goes without handling an event. The copies can drift apart. The stall measurement should live in one shared place, and both benchmarks should keep reporting the same longest-stall figure they report today.

Right now each benchmark's main sets up a QTimer with Qt::PreciseTimer firing every 2 ms. A lambda captures a steady_clock time point `last` and a duration `stall` by reference and keeps the largest gap between timeouts. At the start of each round the loop sets `last = start` and clears `stall`. After the final processEvents it folds in `end - last`, so a stall still running at the end of the round is counted. The logic is identical in both files, only the surrounding comment differs, and any fix to one copy has to be repeated by hand in the other.

I'll move it into a small StallMeter class in the shared benchmark header, next to showForBenchmark. That header then needs QTimer, algorithm and chrono. The constructor starts the timer. start() resets the last turn and the maximum. longest() records one more turn before returning, which keeps the final end-of-round gap. One small difference: that last turn takes its own now() instead of reusing `end`, so it can be a hair later. The timer must live as a member so the meter owns its lifetime, and the lambda captures `this`, so the object must not be copied or moved. Each benchmark still reads Clock::now() for `start` and `end` itself, so Clock is aliased from StallMeter::Clock. Running both benchmarks should show stall figures of the same order as before.